When a result file cannot be opened or read, the refusal message inserts Qt's raw error string, which is usually in English, into an otherwise French sentence. Users should see a French explanation of the file error, consistently with the other French messages.

Today readResultFile builds its refusal as "lecture impossible : %1" filled with file.errorString(), both when QFile::open fails and when the read sets an error other than QFileDevice::NoError. That string comes from Qt and the operating system, so a French-speaking user gets English fragments. The same pattern sits in ParadoxTable::open and ResultInbox::archive. So I'd rather route all of them through one shared helper in platform/SystemWords than translate in each caller. The helper takes the QFile itself rather than its error string. That way it can probably look at file.error() and choose French wording for each case.

Only the inserted text changes here. The "lecture impossible" prefix stays. So do the one-byte-past-the-limit read of MaxResultFileBytes and the hand-off to readResultBytes. A test should make open fail, for example on a missing or unreadable path. It should then check that fileRefusal starts with the prefix and carries the French wording, not Qt's English.